The raster tests check that FillRect paints the half-open rectangle, covering the left and top edges but not the right and bottom ones. Nothing checks FrameRect, though it follows the same convention and a frame has exactly the same off-by-one risk at its far edges. I want the test to also frame the same rectangle with the same black brush on a cleared buffer, and to expect a one-pixel border inside the FillRect area. The two tests that now build a hollow square outline by hand should share that expectation instead of repeating the loop.

Today the FillRect test fills RECT {2, 3, 6, 8} with the stock black brush and compares the painted set to Block(2, 3, 6, 8). Block takes exclusive right and bottom bounds, so that pins the half-open rule for filling. FrameRect has no test, even though a frame can easily reach one pixel too far to the right or bottom, or leave a gap where the edges meet. Two other tests, the NULL_BRUSH Rectangle test and the Polyline square test, each build a hollow outline the same way: take Block of the outer box and erase Block of the box one pixel in on every side.

I'll move that pattern into a small Outline(left, top, right, bottom) helper next to Block. It returns the outer block minus Block(left+1, top+1, right-1, bottom-1), which leaves a one-pixel ring whose far edges are right-1 and bottom-1. The Rectangle test then uses Outline(2, 2, 6, 6), and the Polyline test uses Outline(2, 2, 7, 7), because its last vertex is at 6 and the joined line includes it. Both keep the same expected pixels as before.

I'll extend the existing FillRect test rather than add a separate one, so the two calls clearly share one rectangle and one convention. It gets a new name that covers both calls. After the fill I reset the buffer with buffer.Resize(24, 24, Background), as the other tests do between steps, then call FrameRect with the same brush and expect Outline(2, 3, 6, 8). That fixes both the exclusive far edges and four corners painted with no gaps. The rectangle is 4 by 5, which is wide enough that the inner block is not empty. The FrameRect implementation itself probably needs a look to confirm it honours this.